When a chapter is split across several pages and we follow the continuation links, the stitched text is full of site clutter. Each page carries the same header and footer lines (site name, page navigation and the like), and they end up repeated between every page of the chapter. The first page is worst, because when it is read nothing is yet known about what the site repeats. I want a multi-page chapter to come out as one clean body of text, with the lines the site repeats at the edges of its pages gone from every page, the first one included.

Today fetch_page_smart downloads the first page, extracts it with extract_page_smart, then follows continuation_url while the URL is new and fewer than kMaxChapterPages pages have been read. It appends each continuation page's text to first.page.text straight away, with a newline between non-empty pieces. Extraction has no memory between pages, so whatever the site puts at the top and bottom of every page is copied in each time. extract_page_smart is gaining an optional learnt-lines argument: it drops lines the site is known to repeat at the edges of its pages, and records this page's edges. I'll pass the shared store, which I expect shared_learnt_lines() to return, to every extraction, including the first.

That alone doesn't clean the first page. When it is extracted, the store may not yet hold anything about this site, and only later pages confirm what recurs. So I'll stop appending as I go. Instead I'll keep each page's text in a pieces vector and use pieces.size() in place of the separate page counter, which keeps the kMaxChapterPages bound the same. Once the loop ends with more than one page, I'll split each piece into lines, run it through without_recurring_edges with the host from first.page.url, and join the survivors with newlines. If the URL doesn't parse, the host is an empty string. The catalog early return and a single-page result keep what extraction gave them.

Edge cases. An empty piece splits into no lines, so it adds no stray newline, just as the old empty-text check did. A trailing newline in a piece yields no trailing empty line, and blank lines inside the text survive. The next-page, next-chapter and continuation fields still come from the last page. A test should build a chapter of three pages that share the same leading and trailing lines. It should check that the joined text has those lines neither at the start nor between pages, that the body lines stay in order, and that a single-page fetch gives the same result as before. I'll also check how without_recurring_edges decides a line recurs, so that a genuine body line is not dropped.